Metafile renderer children live in one process-wide pool that is never torn down, so they outlive the conversions that used them. A caller running many conversions, such as a batch run, should own these children, share them across its documents, and end them when it is finished.

Today the fallback in Renderer builds a LocalRenderer with default arguments whenever Conversion has no PictureRenderer. When that renderer meets its first metafile, it fetches RenderPool::ForRun. That is a static map, guarded by a static mutex and intentionally leaked, so its children stay alive until the process exits. No caller has any hook to scope or end them. I plan to move the map into a RenderPools object that the caller owns and hands through the services to ConversionRun::SetUp, which stores it as Conversion::RendererPools. LocalRenderer gets the pointer through its constructor. If the pointer is null, the renderer creates its own RenderPools on first use in Pool() and destroys it along with itself.

In this file the fallback has to spell out the default program, SandboxLimits(), a null library and kDocumentRenderCpuMs, because the pools argument comes after all of them. I prefer an object passed in over another static one, because the lifetime then stays visible and tests can isolate their pools. Tests should check that two conversions given the same RenderPools reuse the same pool, and that a renderer with a null pointer starts its own pool and ends it.